The two directional colours used by the base-plus-fog lighting model sit in process-wide mutable arrays. Every effect writes into the same pair. So when two effects each own a scene, or one effect's settings linger after it has run, they overwrite each other's light colours, and what a scene looks like depends on which effect touched the globals last. I want each scene to carry its own directional colours, set by the effect that owns it, so that shading a mesh uses its scene's values and no shared state leaks between effects.

Today the lighting file defines two global arrays, lightA and lightB, each initialised to 1.0 in every channel. The header declares them extern and describes them as state that any effect may set. In shadeVertices, the LIGHT_BASE_FOG branch reads these globals directly. It takes the rotated normal's x and y components, multiplies them by lightA and lightB per channel through directional and channel7, ORs in the fog byte, and adds the result to the base colour. Nothing ties those values to a scene, so a second scene, or an effect torn down and replaced, sees whatever was written last.

My plan is to move the two triples into a small struct in the header and give Scene a member of that type. I then thread a pointer to it through obj_Shade into shadeVertices. scn_Render already has the scene at hand, so it can pass the scene's lighting to renderMesh, and renderMesh can forward it to obj_Shade. I prefer explicit passing to hanging a pointer on each Object, because shading is a per-render operation and the scene is the natural owner. Scene headers will need to include the lighting header. shadeFaces doesn't read the colours, so it keeps its signature.

One behavioural edge needs care. The globals started at 1.0, but a scene's struct will probably be zero-filled when it is allocated, which means no directional light until the effect sets the colours. Any effect that relied on the 1.0 default has to set its scene's lighting explicitly. I still need to check every writer of the old globals. A test should render two scenes with different colours in one frame and confirm that each vertex colour reflects only its own scene's triples. It should also confirm that a zeroed struct yields the base colour plus fog alone.